Several things in the main window go wrong. The toolbar Help button shows a red cross on some platforms instead of an icon. If the user answers Cancel to a window's "save changes" question on exit, the program stays open, but child windows that had already agreed are gone. Closing the program while it is still searching for the meter carries on starting up, leaves the serial port open and then runs with no window. In the sampling-rate editor, deleting one digit makes the entry unreadable instead of being taken as a blank.

The toolbar takes its Help icon from the style through `s->standardIcon(QStyle::SP_DialogHelpButton)`. Some platforms ship no such icon and paint a red cross in its place. There is already a `printerIcon()` helper that paints its own pixmap, so I'll add a helper next to it. It draws a 16×16 blue disc with a white bold "?" in DejaVu Sans at 12 pixels. That looks the same on every platform and needs no icon theme. While working on the toolbar I'll also take the padding spaces out of the "Real Time Sampling Rate" label and give it contents margins (6 left, 4 right). Probably that spaces it more evenly than literal blanks do.

The exit path in `closeEvent` calls `MdiArea->closeAllSubWindows()` and then checks whether any subwindow is left. The trouble is that the children are really closed one after another. If the table window refuses, the ones asked before it are already destroyed, and the user who pressed Cancel gets back a half-empty program. What I want is to ask each child without closing anything. The children go with the main form anyway once everyone agrees. For this, `TMdiChild` needs a public `CloseQuery()` that runs only its `FormCloseQuery` inside `RunHandler`. Its `closeEvent` will use the same call, so the logic lives in one place. The question box runs an event loop, so a subwindow can vanish while it is open. For that reason I'll copy the list into `QPointer<QMdiSubWindow>`s first and skip any that have gone null. I'll also use `dynamic_cast` so that a subwindow which is not a `TMdiChild` is simply not asked.

In `FormShow`, `SearchMeter()` waits on the ports and lets events through. That means the user can close the main window in the middle of it. Today start-up then goes on to create `frmPanel` and the timers anyway. The port the search opened again also stays open. After the search I'll check `closing_`. If it is set, I'll close `Comm1` and return before anything else starts. `main` has to match: after start-up, if the main window is hidden, it returns 0 rather than entering the application loop with nothing to show.

The rate editor reads `MaskEdit1->displayText()`. Positions the user has not filled yet show the mask's blank character, '_'. So deleting one digit of "15" gives "_5", which `ParseRateEditor` does not accept as a number. Swapping '_' for a space before parsing makes it a blank, the same as a leading space, which is what the user means. I'll do that swap at the call site so the parser itself stays unchanged.

`btnRunClick` and `Clear1Click` have nothing to do with the chart yet. I'll leave comments there saying that the chart's part arrives with the chart control, so nobody mistakes its absence for an oversight.

The tests should cover each of these. In the rate editor, deleting a digit so the display reads "  01 : _5  " should give a `RealTimeRate` of 65. On exit, refusing the table's save question should leave the main window visible with `frmPanel`, the table and its data, and the main timer all intact. A second close answered No should then exit, and the log should hold exactly two questions, one per close. For start-up, close the window during the search of a silent port. Afterwards nothing should be running, `Comm1` should be inactive, there should be no panel, and the settings should still have been written on close.